Several order test classes each repeat the same setup and teardown. They start the fixture, create a ChatStore, stretch the toast hide delay, and restore it afterwards. Keeping these copies in step is error-prone, because a missed restore leaks state into later tests. The order tests should share one setup and one teardown.

Today this test's init() calls startFixture(f), makes a fresh ChatStore, and sets ToastCenter's hide delay to 60000. cleanup() resets page, then chat, then f, and puts the delay back to ToastCenter::kHideDelayMs. At least three other order test classes carry the same four steps, word for word. I want one helper pair that takes the fixture and the chat pointer. The start helper returns a bool so init() can still QVERIFY it. The stop helper resets chat and f and restores the delay. A base class, like the one the list tests are moving to, is the other option. But these order tests hold their own f and chat members, so two free functions are less intrusive.

Order matters. page must still be reset before the stop helper runs, because the page probably holds onto chat and the fixture. Any test-specific teardown stays in its own cleanup, for example the detail-pane test's OrderDetailPane::setChatOpener({}). A check worth having is that after a test the toast delay is back at kHideDelayMs.